Pictures can only be bounded by one process-wide pixel limit. A reader that runs under a smaller memory budget, for example one document load among several on different threads, cannot make picture decoding on its own thread respect that smaller budget without changing the limit for everyone. It also cannot tell afterwards whether a picture was dropped because of its budget or because it was invalid. The reader wants a per-thread, nestable way to lower the limit for a stretch of work and to learn whether that lowering caused a refusal.

Separately, placeable WMF files whose header gives zero units per inch are currently rejected outright. They should load, reading the zero as 1440 units per inch (twips), which is what such writers mean.

Today `codec::SizeAllowed` checks width and height against `gPixelLimit` alone. It rejects non-positive sizes and compares `height <= limit / width`, which avoids multiplying. `GraphicPixelLimit()` returns that same global value. `SetGraphicPixelLimit` changes it for every thread, so a reader with a smaller budget has no clean way to tighten it for its own decoding. Having each decoder take a limit parameter would spread through every codec and loader. A thread-local limit that `SizeAllowed` consults covers all of them at once.

I plan to keep a thread_local `tScopeLimit`, starting at INT64_MAX, and a thread_local `tScopeRefused` flag. An RAII `TLTGraphicPixelScope` saves both values, lowers the limit to the min of the current value and the requested one, and clears the flag. Taking the min makes nested scopes only tighten the limit. Clamping negative input to 0 makes the scope refuse everything. On destruction it restores the saved limit and ORs the inner refusal into the saved flag, so an outer scope still sees a refusal that happened inside an inner one. `SizeAllowed` checks against min(global, scope). When that check fails, it sets the refusal flag only if the global limit alone would have allowed the picture. That way `Refused()` reports refusals caused by the scope, not pictures that were too large anyway. `GraphicPixelLimit()` should return the effective min, so callers that size buffers from it follow the scope too. Copying the scope is deleted, because a copy would restore the saved state twice.

For placeable WMF, the units-per-inch field at offset 14 currently rejects the file when it is zero. I will fall back to 1440 in that case, and the later size and type checks stay as they are.

Tests should cover several cases. A picture under the global limit but over the scope limit is refused with `Refused()` true. A picture over both limits leaves `Refused()` false. Nested scopes keep the tighter limit, propagate refusal outward, and restore the limit on exit. Another thread must not be affected. A placeable WMF with zero units per inch should now decode with twip scaling.